The command-line tool's manual page and its bash completion are written by hand, and nothing checks them against what the tool's own help says. When a command is added, renamed, reordered or gains an option, the packaging can quietly fall behind. Users then read a man page that lists the wrong commands, or tab completion that offers the wrong names or options. I want the test suite to fail whenever the manual page's commands or the completion's suggestions stop matching the help. That means the same commands, in the same order, with the same arguments and options.

The CLI test already runs the binary and checks its `--help` output, but only for a few phrases and the install paths. The manual page's COMMANDS section and the bash completion function `_korvello_cli` each repeat the command list and options on their own. If I keep a list of commands in the test too, that would just be a third copy to fall out of date. So the help output becomes the single reference. I parse it and compare both packaging files against it. Generating the man page and completion from the help at build time would also work, but it is a bigger change to the packaging. A test is enough to stop drift.

Parsing the help needs care. I start after the "Commands:" line and stop at the first empty line. A command line starts with exactly two spaces. Lines indented further are continuations of a help text, so I skip them. The help text normally begins in column 18. When the character at index 17 is a space and the line is longer than 18, the synopsis is the 15 characters after the indent. Otherwise the synopsis was too long and took the whole line, with its text below. The command name is the synopsis's first word. I also require at least ten names, so a broken parse that finds nothing cannot pass vacuously.

For the manual page, I read the source file through `KORVELLO_SOURCE_DIR` and take the text between ".SH COMMANDS" and the next ".SH". I split it on ".TP" and read the first line of each entry. Man pages write hyphens as "\-", so I unescape those first. The name is the second word. For a ".BI" entry, the rest of the line with its quotes removed, joined to the name, has to equal that command's synopsis. The list of page names must equal the help's names in order.

For the completion, I want bash's real behaviour, not a parse of the script. I source the completion file in a bash process, set `COMP_WORDS` and `COMP_CWORD`, call `_korvello_cli` and print `COMPREPLY`. An empty word must offer every command name, in help order. After each command, "--" must offer --home, --help and --version, then every "--word" option found in that command's synopsis, in order. Pulling the options out needs a `QRegularExpression`, so that include goes in too.

This makes the test depend on bash being installed where tests run, which is probably acceptable given the completion is bash-only. It also fixes the help's column layout in place: if the help formatting changes, this parser has to change with it.